The tint on/off button in the default colour screen's navigation bar is read by assistive tools only by its title, "TurnOn" or "TurnOff". That title names the action, not the thing being switched, and it says nothing about whether the tint is currently on. Tools should instead hear a toggle called "Tint" that is announced as selected while the tint is on. The visible title should stay as it is.

Right now `loadView` creates `toggleButton_` with the title "TurnOn", and `showOnState` only swaps that title between "TurnOn" and "TurnOff" and enables or disables `saveButton_`. Nothing else is set on the item, so the navigation button's `accessibilityLabel` falls back to the item's title. A user hears a command that flips with every press and is never told the current state. The bar item now supports its own accessibility label and traits, plus a selected flag, and the navigation button reads all three. So I can describe the toggle at the item itself and leave the visible title untouched.

In `loadView` I set the label "Tint" once, along with the button and toggle-button traits. In `showOnState` I call `setSelected(on)` next to the title update, so the state always follows the same call that changes the title. The label has to survive retitling, because `setTitle` must not overwrite it. Disabling the item should still add notEnabled to the traits. A test should drive the item through retitle, select, deselect and disable, and check the label, traits and selected state that tools read at each step. It should also check that the bar still shows "TurnOff".